The rules page snapshot test renders with an empty trash, so the oldest-item-age rule never shows how it reads beside a real item. The rendered page should show a ten-day-old item next to a seven-day limit, with the age expressed in days.

Today RendersTheRulesPageNarrowAndWide sets the oldest-item-age threshold to 30, enables the item-count rule, sets quiet hours from 1320 to 420, turns on the Finder preference, and renders the page. It never publishes a trash snapshot, so the rules page probably falls back to an empty-trash state. That means the narrow and wide images never capture how an actual oldest item sits against the threshold. I want that case in the rendered output, likely because the age wording has changed or is about to change elsewhere.

I lower the threshold to 7 days and publish a TrashSnapshot with 3 items, 5,000,000 bytes and an oldest date ten days before bench.now(). Then I run bench.loop.runPending() so the model picks it up before makeRulesPage. Ten days against seven keeps both values in whole days and puts the item past the limit, which is what the comment pins down. The reference images for this test probably need regenerating.